The year-by-category and month-against-limits analyses are slow on data sets with a long history. They read columns such as year, month, the category levels and quantities, but the sums index on the history table holds only the account, date, kind and the two amounts. So for every row that matches, SQLite has to go back to the table. I want both analyses to be answered from the index alone, the same way the balance sums already are. Files made by earlier versions have to be brought up to date when they are opened, without losing any rows.

At present EnsureHistCoverIndex runs CREATE INDEX IF NOT EXISTS for Tb_Hist_Cover over Id_Account, Date_Real, Kind, Dt and Ct. The balance sums are covered by that. The analysis queries also filter on Yr and Mn and select Level1 through Level3, Qdt and Qct, so their query plan probably searches the index by account and date range and then fetches each row. The fix is to widen the index. Id_Account, Date_Real and Kind stay in front so the sums still read a range, and Yr, Mn, Level1, Level2, Level3, Qdt and Qct follow. I put the column list in one function, HistCoverColumns, because the structure check in the upgrade code needs the same list and must not drift from it.

The hard part is older files. Because of IF NOT EXISTS, their five-column index would simply stay as it is. So I first read the stored columns from pragma_index_info in seqno order. If the index exists and its columns differ from the new list, compared case-insensitively, I drop it and create it again inside one TTransactionScope. If creating the new index fails, the drop rolls back and the old index survives. When no index exists, or it already matches, the plain create runs as before. The upgrade's CheckIndex currently refuses any other field list, so it has to accept the older five-column layout too. Otherwise the check rejects the file before the replacement can run. That means the expected-index record needs to carry an optional list of older fields.

The tests should pin down the twelve-column list for a fresh template and for an upgraded old structure. They should check that both analysis queries plan as a SEARCH on h using COVERING INDEX Tb_Hist_Cover by account and date range. They also need a case that starts from a file holding the old five-column index and checks that the index is replaced and the rows are kept.